Test fixtures that build DSDIFF files take extra PROP and inner chunks as raw bytes, so every test has to hand-assemble the id, the big-endian 8-byte size and the odd-length pad byte. We want a shared fixture helper for this, so tests build well-formed chunks the same way and fewer layout mistakes creep into test inputs.

Today the fixture header declares `dffBytes`, which takes `propChunks` and `innerChunks` as ready-made strings, so every caller formats chunks by hand. Alongside it, the extraction test helpers keep their own IFF-style reader (`Chunk`, `dsdiffChunks`, `findChunk`, `DsdiffFile`, `readDsdiff`), which steps by 12 + size + (size % 2). I am moving that reader into a shared DsdiffChunks support header. The writer I am adding has to follow the same layout: the 4-byte id, `be(out, content.size(), 8)`, the content, and a NUL pad when the length is odd.

I am putting the writer next to `dffBytes` in the fixture file, not in the reader's support file. The reader is meant to share no code with the writers, and keeping them apart keeps that rule. Edge cases are empty content (no pad) and odd content (one pad byte that the size does not count). A test should check both sizes and that the reader walks past a padded chunk correctly. Users of the reader need to include the new header, and that probably needs checking.